The interface names "la calculatrice de Windows" everywhere the calculator is offered: the preferences checkbox, tooltips, status texts and the Edition menu. On other platforms that name is wrong, and it confuses users. The text should name whatever calculator the current platform actually provides, and say so the same way in every place that mentions it.

In the preferences page, the kChecks table holds the caption for CalcCheck with "la calculatrice de Windows" hard-coded. BuildPreferencesPages passes each row's caption straight through QString::fromUtf8 into SetCaption. The same fixed wording sits in the braking status texts, the motion and weighing tooltips, the organ messages and the main menu. The name can't be chosen once per string at compile time, because it depends on the running platform. So I'm putting a {calculatrice} placeholder in the source text and resolving it through a single shared helper in platform/calculatorname.h. The menu needs a capitalised {Calculatrice} variant, so the helper has to handle both forms.

In this file I wrap every caption in WithCalculatorName, not just the calculator row. Captions without a placeholder should pass through unchanged, and that keeps the loop uniform instead of special-casing one row. The CalcCheck row now fits on a single line. The row's page, rect, flag and Wrapped layout stay the same. A test should check that both placeholder forms are replaced, that text without a placeholder comes back untouched, and that no literal braces reach the UI.